Bar codes now carry symbology options such as ECC level, symbol size, rectangular shape, columns and quiet zone, plus new matrix types. A saved design has no layout that can hold these, so they are lost. Designs that use them must keep them when saved, snapshotted or exported to JSON. Designs that don't must still save byte for byte as before, so older readers and existing files are unaffected.

Today the stream writer always reports kStreamVersion from Version(), and SaveToStream writes m_writeVersion as the header. So any field that a bar code would gate on a newer version is never written. I don't want to bump the version for every design, because plain designs must stay identical. Instead I'll work out per label which layout is the oldest that holds all its elements. A new free function, StreamVersionFor, walks the elements and returns a new kBarCodeOptionsVersion (2800) as soon as one TZVBarCode reports UsesExtendedRecord(). Otherwise it returns kStreamVersion.

The writer then takes that version in its constructor, with kStreamVersion as the default so existing callers keep compiling. Version() returns the stored m_version. The save path has to write the same number as the header and pass it to the writer, and the JSON writer should follow the same rule. The JSON reader can claim the newest version, since missing keys keep their defaults. Tests should cover three things: a plain design saves unchanged at kStreamVersion; a design with one extended bar code round-trips its options at 2800; and the JSON keys follow the same choice.